While a print run is busy, the dialog disables the group that holds the copy checkboxes. Decisions that read those boxes then treat them as unavailable. The instructions variant of a copy can drop out of the templates. Copy C's "one PDF per recipient" choice can flip. The approved setting may be skipped on close. What prints or gets saved should depend only on each box's own state and the user's choice, not on whether the dialog is mid-run. Separately, the suggested PDF folder should be built with the correct path separator on every platform.

Several decisions in this dialog ask a checkbox whether it is enabled. AppendInstructions adds the instructions template only when the box passes isEnabled() and is checked and has a list. NextCopy passes a per-recipient flag for copy C to AskPdfOptions that depends on whether chCInstructions is enabled. IsPerRecipient makes the same test for chC and chCInstructions. chApprovedClick and FormClose also check whether chApproved is enabled. In every case the intent is the box's own state: a box disabled on purpose, for example because that copy has no instructions, should not count.

The trouble is that QWidget::isEnabled() also returns false when any ancestor is disabled. The copy boxes are disabled together with their group while a run is busy. NextCopy and IsPerRecipient run during that time, so chCInstructions reads as disabled even though the user left it enabled and checked. The result is that AppendInstructions silently skips the instructions template. IsPerRecipient for copy C ignores the user's checkbox and treats it as "no instructions box", which forces per-recipient. AskPdfOptions gets the wrong `allowed` value.

I could re-enable the group around these calls, or cache each box's state before the run starts. Both are brittle and spread state around. Qt already has the right question: isEnabledTo(ancestor) reports whether the widget is enabled when that ancestor is enabled. Asking it about the box's own parentWidget() reduces the check to the box's own enabled flag and ignores any disabling further up. I will wrap this in a small file-local helper with a comment on why it exists, and use it at every place listed above. That keeps the meaning consistent, and future readers do not swap it back to isEnabled(). One edge case: Qt documents that isEnabledTo with a null ancestor behaves like a full ancestor check. These boxes all sit in the dialog's layout, so they have parents and the helper works as intended. An explicit setEnabled(false) on the box itself still counts as disabled, which is the behaviour I want to keep.

While working in AskPdfOptions, I also want to fix how the suggested folder is built. It currently uses Vexa::AddBackslash(Main::PdfOutputPath) + name, which assumes a Windows separator. QDir(Main::PdfOutputPath).filePath(name) joins the parts with the correct separator and handles a trailing separator already present. That needs the QDir include. The path still goes through Vexa::ForceDirectory and becomes the starting folder of the QFileDialog.

Whether the other dialogs have the same isEnabled() pattern still needs a look. The laser dialog's NextCopy has a lambda whose name reads awkwardly next to the behaviour; tidying that name is harmless and can go alongside.

Tests should pin down that a copy's outcome does not change while the dialog is busy. With the copy group disabled, chC set to per-recipient, and chCInstructions enabled but unchecked, IsPerRecipient(chC) should be false. The same setup with the box checked should add the instructions template. The PDF-choice test for the single-file path should script every dialog that actually appears: options, then the folder dialog, then options again for the next copy. It should check PdfCombine and PdfNameField after the first copy, and the per-recipient, encryption and name-field results after the second. It should not reset Cancelled by hand between copies; instead it should assert at the end that Cancelled is still false.